The loader tests for images, the model and shader programs run against their own fixture folder, which duplicates the small end-to-end show tree. These tests should load from that show tree instead, so one set of fixture data serves both and cannot drift apart.

Today LoadImages, LoadModel and LoadShaderPrograms tests call EnterLoaderFixtures, which changes directory to tests/fixtures/loaders so that "data/..." paths resolve. The missing-image test copies tests/fixtures/loaders/data into a temp directory and deletes data/gfx/noise.jpg. Keeping a second data tree next to the e2e one means two copies to maintain. I add a sibling helper, EnterShowFixtures, in the shared test header that changes directory to tests/fixtures/e2e. I switch these tests to it rather than repointing EnterLoaderFixtures, because that name no longer fits and other callers may still rely on the loaders folder.

The temp-copy test has to point at tests/fixtures/e2e/data too. Otherwise it would test a different tree from the sibling test that uses the show fixtures. The e2e tree probably needs a data/gfx/noise.jpg for the rm to succeed, and I should check that. The expected logs and list order the tests pin down must still match what that tree contains. Those assertions should keep holding.